The settings are not saved on every way the program can end, and some endings behave badly. If the application is told to quit while the window is still open, nothing is saved. A hangup (SIGHUP, e.g. the terminal closing) is not handled at all. When started with nohup or as a background job, the program stops ignoring the signals it was told to ignore. At desktop logout the window is closed outright, although the logout may still be cancelled, and a failed save can pop up a box nobody can answer. Every ending should save the settings, without these side effects.

Today `runProgram` connects the termination signals and the session manager's `commitDataRequest` to `QWidget::close`, and closing the window is what saves, through `saveAtClose`. That covers the close box, File > Quit, SIGTERM and SIGINT. But `QApplication::exec()` can also return because something called `quit` while the window is still up. In that case no close event happens, so nothing is saved and `saveFailed()` reports success. The fix is to call `window.close()` once more after the event loop returns. `saveAtClose` already sets `m_saved` and returns early on a second pass, so a window that has already closed does not save twice.

The signal code catches only SIGTERM and SIGINT. It installs its handler unconditionally, which overrides an SIG_IGN the program inherited from nohup or a background shell. I want to add SIGHUP. Before taking each signal over, I will read its current disposition with `sigaction(sig, nullptr, &prev)` and leave it alone if it is ignored. Each signal gets a flag recording whether it was taken over, and both restore paths consult that flag. I also want to move `restorePreviousHandlers` out of the notifier lambda and into the handler itself. `sigaction` may be called from a signal handler, so that move is allowed. The benefit is that a second Ctrl-C takes its default course at once, even while a slow save is running on the event loop, instead of only writing another byte to the socket pair. The destructor must clear the flags, so that a later `TerminationSignals` starts fresh.

The session end is a different case. Qt's commit-data request is not a final quit, because the user may cancel the logout, and closing the window there loses it. I want a separate public entry point on `MainWindow` that saves but leaves the window open, and does nothing if loading failed or the close has already saved. The saving body of `saveAtClose` becomes a shared `saveSettings(bool canAsk)` that returns whether every file was written. When `canAsk` is false, the report goes through `qCritical` instead of `MessageBox::showError`, since a modal box during logout would hold the logout up. The session hook passes `manager.allowsInteraction()` as `canAsk` and then calls `manager.release()`. `m_saveFailed` is set only from the close path, so a failed logout save followed by a successful close still exits with status 0.

There are edge cases to watch. A signal raised while the handlers are being restored is harmless, because the previous action simply applies. Ignored SIGHUP and SIGINT must come back as SIG_IGN after destruction, and the flags make sure we never "restore" over them. After `exec`, `close()` on an already hidden window is harmless because of `m_saved`.

For tests, `savesOnEveryWayOut` gains a row that calls `QCoreApplication::quit` with the window open, and a SIGHUP row. A new test sets SIGHUP and SIGINT to SIG_IGN, raises both, and checks that no `received` fires. It then raises SIGTERM, checks that `received` does fire, and checks that both dispositions are still SIG_IGN afterwards. A session-end test replaces prefs.dat with a directory so the save fails. It expects a critical message matching the report text and no message boxes. It checks that ebayid.dat was still written and the window is still visible. Finally it removes the directory, closes the window, and confirms that the close saves again.